On a JACK server the program can only route between other clients' MIDI ports. There is no way for other applications or the patchbay to send MIDI into the program itself, and the built-in synthesizer has no way to play through JACK. We want "Tarvelo Virtual In" offered among the input devices whenever a server is connected. It should be a port of our own that is left unconnected so the user patches it. We also want the synthesizer to sound on JACK audio ports, with its notes timed to the frame their key arrived at, and to survive a reconnect after the server is lost.

Today the JACK backend lists input devices as the other clients' MIDI output ports, through listPorts(JackPortIsOutput). Opening an input reserves a generated port name and connects it to the chosen port, via jack_connect inside attachPort. Nothing of ours appears as a device. The backend also exposes no AudioHost, so the synthesizer backend has nowhere to render on JACK, and a sample-accurate note onset has no frame to read.

For the virtual input, I append kVirtualInputName to inputNames(), but only when connected(). Without a server there is no port to offer. In openInput I recognize that name and register the port under a fixed short name, "virtual in", instead of a reserved generated one. I claim that name with reserveOwnPortName and give up with null if it is already taken. That way a second open of the same device fails cleanly rather than registering a duplicate. The name handed to attachPort as the other port becomes empty. There, once the state is published, an empty other port means I return the state without calling jack_connect, so the patchbay decides what feeds it. The existing failure path still releases the port name, which for the virtual input is the fixed name.

For audio, JackBackend privately implements AudioHost. sampleRate() asks the live session's client and returns 0 when there is none. attachAudioSource remembers the source and the playback flag, then forwards them to Session::attachAudio. That call registers the "synth L"/"synth R" ports and optionally connects them to physical playback. Because a lost server gets replaced by a fresh Session in liveSession(), I reattach the remembered source on every new session. That is the point of storing audioSource_ and connectAudio_ rather than just forwarding. detachAudioSource clears the stored source and detaches only if the session is not closed. Session::detachAudio waits for quiescence, which would be pointless on a dead client.

The event frame clock has to be readable from the process thread while the UI thread swaps sessions. I could hand out the shared_ptr, but the process thread must not touch reference counts. So FrameClock holds an atomic raw pointer to the session, written with release and read with acquire, and eventFrame() returns 0 when it is null. I store it right after Session::open in the constructor and after a reconnect. I clear it before session_.reset() in liveSession(). At that point the lost client is closed, so no process callback of it is still reading the pointer when the session is destroyed.

reportLongMessageDone should follow the port's own completions: with a session, hand it over via handOver so it is reported from the process thread. Without one, report directly on the caller's thread. Whether handOver behaves well on an unusable session still needs a look.

A test should run against a private JACK server. It should check that "Tarvelo Virtual In" appears once connected and that opening it yields an unconnected port. It should play a key into that port from a probe client, record the synth ports, and assert that the audio onset lands at the key's frame within the same cycle. It is also worth checking that after a server loss and reconnect the synth ports come back and still sound.